Several C++ source files, including this benchmark module's method registrations, have lines that are too long and are wrapped in ways that do not match the project's formatter. A formatting check or a clean formatter run would keep reporting churn. The goal is to bring these files into line with the configured formatting so that later diffs stay focused on real changes, with no change in behaviour.

In this file, the `Binding` constructor registers `echo` and `addListener` through `registerMethodOf<BenchModule>` with the lambda on the same line as the name, arg spec and `MethodKind`. That runs past the column limit. The neighbouring `removeListeners` registration already uses the wrapped layout, with the lambda aligned under the opening parenthesis. `done` fits as it is, so I leave it alone. The cause is simply that these lines do not match the formatter's layout. The same kind of drift shows up in the test fixtures, in the `MethodCall` comment alignment, in `registerMethodOf` itself and in the audio test's expected reports. I fix all of them in one go rather than hand-picking lines.

I rely on the formatter's own output instead of rewrapping by hand. That way the result matches what the check expects, and a later run is a no-op. Every edit is whitespace only. The lambda bodies, the arg specs and the method kinds stay exactly as they are, so there is nothing new for a test to cover. The check is that the code builds, the existing tests still pass, and the formatter reports no differences afterwards.